Layers that carry both a user mask and a vector mask render wrongly: the mask data is read in the wrong order, so the real user mask gets the wrong rect and flags. A mask Photoshop rendered from the vector mask is also applied as if it were a user mask. And a mask with reduced density wrongly crops off pixels outside its rect that should stay partly visible. Such layers should match Photoshop.

Right now readMaskData reads the parameter block first and only then looks for an 18-byte real user mask. But when a layer has both masks, the real user mask comes straight after the first mask's flags, and the parameters follow it. So I'll read the real mask there, and only when the layer has a PSD_CHANNEL_REAL_USER_MASK channel. That way padding is never taken for a mask, and the later check drops its channel test. On the painter side, InitUserMask skips the mask only when it is missing or carries PSD_MASK_DISABLED. A mask flagged PSD_MASK_FROM_RENDERING is pixels Photoshop made from the vector mask, so using it as a user mask would apply the vector shape twice, possibly with the wrong feather. I'll skip it the same way.

The other problem is the extent clip. When defaultColour is 0, InitUserMask narrows fExtent to the mask rect grown by the blur reach, because it assumes everything outside is hidden. That only holds at full density. When userDensity is below 255, the outside stays partly visible, so the clip has to depend on density being 255 as well. Tests should cover three cases: a layer with both masks, checking the rect and flags read for each; a mask carrying PSD_MASK_FROM_RENDERING, which should be ignored; and a layer with a default colour of 0 and density below 255, which should still show pixels outside the mask rect.